Three test files each keep their own helper to snapshot a folder tree by relative path, and they disagree on whether sub-folders are recorded and on how errors are handled. The tests need one shared snapshot that records both files and folders.

Right now each test keeps its own copy. One walks the tree and keeps only regular files. Another builds a struct holding a map of files plus a set of folders. A third maps folders to the text "<dossier>", but its loop never checks the error code, so a failed increment can keep it running. I will put a single version beside ContenuDossier in the shared test helpers. It returns one map in which a folder's value is a named marker string, and the loop stops once the error code is set. A single map is simpler than the two-part struct, and callers can still tell folders apart by comparing against the marker.

The users then need adapting. Reconstitue creates the marked folders before it writes any files. Donnees and Endommage work on the flat map. The test that kept only files now also sees folders, so its comparisons still need a look. A file whose bytes are exactly the marker text would be read as a folder, which is an acceptable limit for test data.